Coordinate labels are formatted by separate code in several places: the on-screen grid and axis labels, the track cursor readout, and the printed map grid. Each repeats the zero-point offset and the degree/minute arithmetic. The cursor readout uses float math, so it can disagree with the grid labels. Screen grid values are also narrowed to 32 bits before formatting. One coordinate should always read the same wherever it appears, and the cursor keeps its finer precision.

Today `KoordinatenText(int32_t wert, bool istBreite)` lives in this drawing file and is declared in a rendering header next to the temperature drawing functions. It subtracts a local `nullpunkt` of 500000000 and picks N/S or E/W with `>=`, so the zero point itself reads as N or E. It takes the absolute offset, derives degrees as `d / 600000` and minutes from whole hundredths, and prints `"%c %i°%0.2f'"`. The callers here compute grid values as `int64_t` and cast them down to `int32_t` just to call it. The cursor readout has its own `Winkel` that does the same job in float with four decimals. The print path has its own formatter too, and the bias constant appears in several places.

I plan to move the formatter into its own render header so the axis, the plan-view grid, the printed grid and the cursor all share one implementation. It will take `int64_t`, which lets the casts go away. The cursor's four-decimal form becomes a style argument rather than a second function. I prefer this to keeping `Winkel` beside it, because that would leave two arithmetic paths that can drift apart. The zero point should come from one shared constant in a coordinates header, and the generator tool and print code should use it too. Once the body moves out, this file no longer needs `<cstdlib>`, and the old declaration comes out of the other header.

A test should pin down several cases: a value exactly at the zero point, values just below it on each axis, and values on the 1/100-minute grid near a whole degree. It should check that the default style still gives two decimals and that the display style gives four. It should also confirm that print labels match the screen labels for the same value.